The host cannot make reduced copies of pictures, that is smaller sizes made on demand. For that it needs a way to read a stored picture whole, up to a size limit, and to keep and reread the copies it makes. This has to work for the local data folder and for the shared bucket alike.

Today the folder store only serves pictures as streamed replies and flushes uploads. It has nothing that hands back a picture's bytes for work on its pixels, and nowhere to keep a made copy. The base PictureStore interface is gaining blocking readPicture, readCopy and keepCopy with harmless defaults. So FolderStore has to override them, and it needs a second path, sizes_, set to a "sizes" folder inside the data folder next to "pictures". I put the copies in their own folder, not beside the pictures, so they never look like uploads or get served by id.

readPicture reads the whole file only when it is a regular file no larger than the limit. A missing file and an oversized one both come back as missing. readCopy caps copies at 64 MiB. keepCopy writes through a temporary file in the sizes folder and renames it whole, so a half-written copy is never read. It stays quiet on failure because the copy is simply made again next time. Tests should check the limit boundary: exactly the limit is read, one byte more is not. They should also check that a kept copy reads back unchanged.